The test for whether a found node counts as "known" (its `NODE_KNOWN` flag) is written out separately in several places: the configuration matcher, the update menu and the version report. Each keeps its own private helper or inline flag check. These copies can drift apart. We want one shared definition that every consumer goes by, with behaviour unchanged.

In this file an anonymous-namespace `is_known` returns `f.node().flags & NODE_KNOWN`. `match_configuration` uses it three times: to count known nodes, to skip unknown nodes when checking that a configuration names all the others, and to erase unknown nodes once a configuration is chosen. The menu code has an identical private copy, and the version report spells out the flag test inline twice. `FoundNode` already has `known()`, but that checks `package_node != nullptr`, which is a different thing. The NODE_KNOWN flag is what the inventory sets on package nodes it found. So I can't just switch callers to `known()` without possibly changing which nodes are counted. I'll add a separate `flagged_known()` member next to it, with a comment saying it is the flag that reports, matching and the menu go by.

Here I delete the local helper and call the member in the counting loop, the `all_of` lambda and the `erase_if` predicate. The menu and report files change the same way. The result is pure refactoring. Existing matching tests should keep passing, in particular the one where unknown nodes are kept when no configuration is chosen, plus a case where a node has a package_node but no flag.